Creating a model of a document nobody has read yet quietly performs a blocking network request inside the constructor, and callers cannot distinguish a missing document from a failed read. Building a model should be cheap and never block. Reading from the server should be an explicit, waited-for step that reports found, missing or failed. Callers also need access to the last stored body, separate from unsaved edits.

Right now, when CouchModel attaches to a document that has no cached body, it calls the document's properties(), which blocks on a request. That cost is hidden inside a constructor. A model built from query rows finds the body cached, but a model of a document nobody has read yet stalls. Because the read collapses into an optional, "not there" and "request failed" look the same, and both make the model new. I want the constructor to take only what the document has cached, cachedProperties(), and give an empty, new model otherwise. Then I'll add an explicit loadAndWait() that forwards to the document's readPropertiesAndWait() and returns its StoredProperties.

The body itself should arrive through documentChanged(), the same path as any other new body. The existing rule that unsaved changes win then holds without extra code. A model with no document can't read, so it returns Failed with a no_database text. Separately, storedProperties() gives the cached stored body, falling back to m_body while nothing is known. The header comment has to stop promising a synchronous fetch. A test should build a model from an uncached document, check that it is new and empty, then call loadAndWait() and check both the body and the Found status.